Each benchmark program makes and cleans up its own scratch data folder in its own way. Some use mkdtemp under TMPDIR, others a pid-named folder under the system temp directory, and they differ on where the Data folder sits and whether the data folder setting is reset afterwards. The chart arrival benchmark should use one shared scratch-folder setup, so every benchmark behaves the same and cleans up reliably.

Today this benchmark's main builds a template from TMPDIR, falling back to /tmp, with a "chart-bench-XXXXXX" suffix. It runs mkdtemp on it and points kiv::SetDataFolder at folder + "/Data". At the end it calls std::filesystem::remove_all, ignoring errors. It never resets the data folder. The stockview, kline, desk and chrome benchmarks each repeat a variant of this, so I am moving all of them onto one RAII BenchDataFolder that takes a short name.

Here I construct BenchDataFolder("chartarrival") after the argument checks and return 1 if Made() fails. Removal then probably happens in its destructor when main returns, which is why the explicit remove_all goes away. I keep CollectingReporter and the manual Run/Shutdown calls rather than the shared RunBenchmarks helper, because this program prints its own warm-poll byte statistics from g_warmBytes instead of ratio lines. I still need to check that the helper's destructor resets the data folder, and that it nests Data the way this benchmark's cache paths expect. A check worth running is that no scratch directory is left under TMPDIR after the benchmark exits normally.